When a door is launched with the caller on a socket but its own local console on a real terminal, the sysop console listener should stay off. The door should then leave no run directory behind. That case needs a regression check so the door doesn't open a listener a sysop has no need for.

The sysop console end-to-end tests already cover refusing a world-writable folder and tidying the node socket whichever way the door ends. None of them covers a door whose console is already a terminal. In that setup, with the caller on the socket and the console on a pty, the sysop can already see and type at the door. So the door probably ought not to create run_dir or a socket under it. I want a test that pins this down, plus whatever production check is needed elsewhere to skip the listener when the console is a tty.

The test starts a DoorProcess with QUILLM.CFG, caller_on_socket and console_on_pty. The caller side answers the cursor-position query (ESC[6n) with ESC[1;1R. The test waits for the "Continue" prompt on the console, which shows startup has finished, and then asserts run_dir does not exist. Checking only after the prompt matters, because an earlier check could pass simply because the listener had not been set up yet.